Zoom to Fit below 1:1 rounds to a whole number of samples per pixel. When the capture length doesn't divide evenly by the width, the fitted view doesn't fill the width or leaves something to scroll. The fit should fill the width exactly, with the last sample in the last column and nothing to scroll. The live view's end-of-capture behaviour must keep its current expectations.

Today the live-view tests check the scale at the end of a capture through `scale.columnSamples()`. That assumes every scale below 1:1 is a whole count of samples per column. Once a fit to the width can leave a fraction, a whole-number accessor no longer describes the scale well. The test that expects 1:1 after `finishCapture` should instead assert `belowOneToOne()` is false. The test that expects either a kept scale or 1:1 should compare the whole `ViewScale` against `ViewScale::samplesPerColumn(perColumn)`. That needs `ViewScale` to support equality comparison, which the other tests also rely on.

The range checks keep their expected highs of 19600 and 20000 − 400·perColumn, so whole-number scales must still behave as before. Elsewhere, the zoom ladder and wheel tests compare against a fit scale from `fitScale` rather than the old hard-coded 13. The readout prints fractional samples per pixel. Its shown-span edge uses `samplesBeforeColumn` instead of `columnSamples`.